The test helpers have a local function, Extended, that packs an E-effect sub-command and value into one parameter byte. Similar packing probably exists elsewhere, so this test-only copy can drift from it. The tests, including the XM loader read-back test, should build E-effect parameters through a single shared helper, so they exercise the same encoding the project relies on.

Today the test helper header defines Extended(command, value), which shifts the command left by four and ORs in the low nibble of the value. ExtendedEffect is built on it, and the XM loader read-back test calls it directly for a note-cut E effect, in both the raw pattern it writes and the cell it expects back. I am replacing that helper with SubCommand, which I take to be a shared helper defined elsewhere. I still need to confirm that it has the same nibble layout, command in the high nibble and value masked to the low nibble. Otherwise the expected bytes in these tests would shift without anyone noticing.

Once Extended is gone, every caller has to switch: ExtendedEffect in the helpers, and both places in the HeaderOrdersAndPatterns test. Other tests may call Extended too, so I'll search for them. The test should still check that an E effect with note cut 3 survives the load unchanged, with only the key-off note and instrument fields translated.